One misbehaving client can stall the whole query service. A client that sends half a record mark and then goes quiet, one that sends a request a byte at a time, one that never reads a large reply, or a crowd of idle connections that uses up descriptors: each leaves every other caller waiting, and nothing ever closes these connections. Stopping the daemon while it is still retrying the port bind also waits out the retry pause. Nor can the server be torn down in order and created again within one process, which both the daemon's orderly shutdown and the tests need.

Today createServer binds the port with up to kBindAttempts tries, sleeping two seconds between them with select, which nothing can interrupt. It then listens, wraps the socket with svctcp_create and registers it. If registration fails it calls close(sock) even though the transport already owns that socket. startServer mimics svc_run: it polls svc_pollfd plus the wake pipe with no timeout, hands the ready descriptors to svc_getreq_poll, and after a stop calls svc_exit. No state records which connections are open or how long they have been quiet.

The stall comes from the RPC library reading each TCP connection as if it were blocking. A partial record keeps the single service thread inside that read, and a slow or silent client does the same to everyone else. Idle connections cost nothing to keep but add up to descriptor exhaustion. Threads per connection would be a rewrite of a library-driven loop. Socket timeouts would only shorten the stall. So I set RPC_SVC_CONNMAXREC_SET, here to 64 KiB, before svctcp_create. As I understand it, that makes the library read connections without blocking and assemble records in a per-connection buffer, and it gives up on a reply that a client stops reading after about two seconds. That removes the holding itself. What is left is to end connections that do nothing useful.

For that I keep a table in the service thread that maps each descriptor to the last time, on a monotonic clock, that it was accepted or carried a whole request. Each loop pass rebuilds the table from svc_pollfd and skips the listener's xp_fd. Known descriptors keep their times, new ones start now, and vanished ones drop out. _dispatch refreshes the time when a request completes. A client that trickles bytes never completes one, so it ages out like an idle connection. I end a connection with shutdown(SHUT_RDWR) rather than close. The library then sees end-of-stream on its next poll and destroys the transport and descriptor itself, so it never holds a transport for a closed descriptor. When the listener is readable and the table is full, the least recently used connections are shut to make room. The cap defaults to 1000 but is lowered to RLIMIT_NOFILE minus 64 reserved descriptors, and is never below one. The idle limit defaults to 60 seconds, and setConnectionLimits lets tests shrink both. The poll needs a one-second timeout while any connection is open so that expiry happens without traffic. When the poll times out with nothing ready, svc_getreq_poll must not run.

Stopping gets an atomic flag next to the wake pipe. The bind retry pause becomes a poll on the pipe that returns early on a stop and closes the socket. The loop tests the flag, and svc_exit goes away, because teardown now belongs to a new destroyServer. destroyServer unregisters the program, clears the portmapper entry, shuts the remaining connections, destroys the listener transport, deletes the instance, drains the pipe and resets the flag, so that another server can start in the same process. On registration failure the transport should be destroyed with svc_destroy instead of closing its socket underneath it. attachProvider swaps the provider.

Elsewhere, main should call destroyServer during its orderly stop and the existing test should call it after join. Creating the pipe moves into a shared helper used by startServer, stopServer and the wait.

A test should start the server with a short idle limit and then open the hostile clients: two bytes of a record mark, a byte-at-a-time record, a large reply that is never read, and idle connections beyond the cap. It should check that the server closes them within a bound and that a fresh NBLADE_LATEST call still succeeds quickly meanwhile. It needs a raised descriptor limit, and probably a private network namespace for port 951.